Keeping the family indexes current after an edit has become too slow on big families. Saving one person can take noticeably long, and a pass that checks every family for missing placeholders costs far more than it should. The wanted outcome is that following a small change in a large family takes time in line with the change, not with the family's size. The rebuilt graph and the problems it reports must stay exactly equal to what a fresh build gives. Editors work on families with thousands of rows, so every save pays this cost.

In `FamilyGraph::follow`, the loop over `staying` handles one person at a time. For each one it pushes the node, the code start, the resolve flag and the old position, and it appends that person's code through `codeAt(position)`. In a big family almost everyone stays, and nearly all staying persons sit next to their old neighbours. So most of the time goes into this per-person copying rather than into the change itself. In `gatherFamilies`, each family checks its `_01` and `_0101` placeholders with `findCode`, which searches the whole code index once per placeholder and per family.

For `follow`, I mean to copy runs instead of single persons. Starting at `s`, a run grows while `staying[end] == staying[end - 1] + 1`. It must also stop at `places[next]`, the spot where the next comer goes, or the comers would land out of order. For a run I insert the node and `resolveAgain` ranges in one step. I append the run's slice of `codes_` in one step, from `codeStarts_[first]` to `codeStarts_[first + count]`. Each old code start is shifted by the difference between the current `codes.size()` and `codeStarts_[first]`. The loop becomes `for (size_t s = 0;;)` and moves ahead by `s = end`. Comers are still placed at the loop's top, and it still breaks when `s == staying.size()`, so comers placed at the very end still go in. Reading `codeStarts_[first + count]` needs the old start list to carry its closing entry. The new list does get one pushed at the end, and I should confirm the old one has it too.

For placeholders, the sorted members of the family are enough. A placeholder's code belongs to a member of its own family, and members stand in code order. So I walk from `membersBegin` while the member's code is below the placeholder, then check for an exact match. This stays short because the placeholders sort near the family key. It leans on the rule that a placeholder is always one of its family's members, and that rule is worth checking before I rely on it.

The randomized follow test that compares kept indexes with fresh ones after every step should pin this down. It should cover comers at the start, in the middle and at the end, removals that split runs, and a fully contiguous family. It also needs a case where a deleted placeholder still reports `MissingPlaceholder`.